The atomic write path uses the file-stamp helpers for plain questions: whether anything is at the target name, whether it is a real file or a directory, and what permission bits to copy onto the replacement. Those helpers exist to tell whether a file has changed, and their role in change detection is being reworked. Atomic writes should depend only on a plain, unfollowed stat of the target. Their behaviour for missing files, symlinks, directories and permission bits must stay exactly as it is today.

The PreparedWrite constructor calls file_stamp(path) and reads its mode for three things. A symlink at the name counts as no existing file, so the rename replaces the link itself. A directory is refused with EISDIR. The existing file's permission bits (mode & 07777) are copied onto the temporary with fchmod. put_in_place_undoable also calls file_stamp(path_) only to ask whether anything is there before keeping the old file aside. None of this needs the identity or change information a stamp carries. Stamps are now the tool for spotting changes, with shows_change, folder stamps and held-file checks, so this file should stop including file_stamp.hpp.

I will use stat_path(path, false) from base/files.hpp and read st_mode from the struct stat it returns. The false argument probably means "do not follow links", which keeps the S_ISLNK test meaningful. I need to confirm that file_stamp also did not follow links, or a symlink pointing to a directory would start being treated differently. I need to check too that stat_path returns nullopt on ENOENT and how it reports other failures, so that existence checks still behave the same. The same swap belongs wherever a stamp is used only as an existence or type check, as in is_real_dir, rename_no_replace and the record and vector files.

Tests should pin down several cases. Writing over a symlink replaces the link and leaves its target alone. Writing to a directory fails with EISDIR. A read-only existing file is refused. An existing file's permission bits survive the write. The undoable put keeps the old file aside only when something was there.